Domain tests that need a node already stored in the tree have to build it by hand each time. That means opening a node set over a parent's children or over the roots, creating and filling the node, applying the updates, and fetching the cached copy back. The fixture should give tests a short way to get such a stored node, so tests stay brief and all do it the same way.

The fixture today offers ChildrenOf, which returns a TNodeSet over a parent's children. Tests then create nodes in that set and apply it themselves. Getting a stored node takes several steps: pick CreateChildren or CreateRoots, call TNode::New with the key and parent, set fields, keep the ID, call ApplyUpdates(true), and look the node up again through FTree->GetNode. The object TNode::New hands back belongs to the set, which does not live past the helper's scope. So I return the copy the node cache holds, found by ID, rather than that object.

I will write a templated helper over the node class and a fill callable. A null parent means a root. A second overload without a fill just passes an empty lambda. Using dynamic_cast to a reference means a wrong class throws instead of handing back a bad pointer. I take the ID before applying, in case applying changes the set's objects. A test should check that a node made this way, root or child, comes back from GetNode with the filled fields.